If the editor is closed while one of our yes/no dialogs is still open, the dialog stays on screen with no parent. It still holds a reference to the deleted editor, and the next look-and-feel change makes it try to re-centre on that freed component. A dialog whose parent goes away should close on its own, unanswered, so that its callback never fires.

Today KitAlertWindow passes the parent component straight to juce::AlertWindow and only overrides paint to fill the opaque base when there is no compositing manager. As the comment I am adding says, JUCE's alert keeps a plain pointer to that component. When the editor is deleted, nothing tells the dialog. A later lookAndFeelChanged makes the alert centre itself on that pointer again, and the pointer is now dangling. I can't change what AlertWindow stores, so the dialog has to learn about the deletion itself. I make KitAlertWindow a private ComponentListener on the parent, registered in the constructor only when the parent is non-null and removed in the destructor. In componentBeingDeleted I drop the listener and null my own pointer so the destructor doesn't touch freed memory. I then set a parentGone flag, hide the window and call exitModalState(0) so it closes without an answer.

The window may still exist briefly after exitModalState, because async modal cleanup happens later. So I override lookAndFeelChanged to skip the base call once parentGone is set. A test should open askYesNo on an owner, delete the owner, switch the default look-and-feel and back, and pump messages. It should then check that no modal component remains and that the callback ran zero times.